The flag and integer readings of statement arguments live with the installation-script tables, even though the executor and the statements use them as plain text helpers. Code that only wants to read an argument as a flag or a whole number then has to pull in the script-table header. These readings should sit with the other text readings of arguments, so that callers can reach them without depending on the script tables.

Right now IsTrueText and ArgumentAsInteger are defined at the end of the script-table source, next to StatementPackageId, and declared in its header. IsTrueText accepts "TRUE" in any case (through sameText) or exactly "-1". ArgumentAsInteger strips spaces from both ends and an optional leading '+', parses with from_chars, and throws an EngineError naming the text when the parse fails or leaves characters over. Nothing in them touches the script tables. The code-page header already describes itself as holding the whole-number reading of arguments shared by the executor and the statements, so that is where these two belong. I move them there unchanged, keeping the kst namespace and the same behaviour.

The code-page source then has to include the errors header for EngineError and the text helpers for sameText. I also update both header comments so each file still describes what it holds. Any caller that reached these through the script header will probably need to include the code-page header instead, and I still need to check which callers do. Tests should pin down that "true", "TRUE" and "-1" count as true while "1" does not, that " +42 " reads as 42, and that an empty string, "12a" or a value past 32 bits raises the failure.